The item-type code (relay groups, track distances, performance formats) is still wrapped for a narrow column width, while the project is moving to a wider line limit. Long calls such as the internalError reports and the swimming-relay code list are split across several lines, which makes them harder to read and leaves these files inconsistent with the rest of the codebase. These files should be laid out for the wider limit, and the formatter should report nothing on them. Behaviour, error codes and message texts must stay exactly the same.

The code works and nothing in it is wrong. The problem is layout. The kSwimmingRelays list is split over two lines. The ternary in editionName is broken before its second branch. Several m_messages.internalError calls (20005, 20009, 20011, 20012) wrap their string concatenations early. The relay-length expression in TrackDistance is split across a ternary. All of this comes from the old, narrower column limit. With the wider limit in place, the formatter now lays these out differently, so leaving them alone would fail a format check or create noise in unrelated edits later.

The cause is only the formatting configuration. So I am going to let the formatter produce the layout instead of hand-tuning each statement. Hand edits would drift from what the tool produces, and the next format run would undo them. The result is sometimes less obvious than a hand layout would be. In TrackDistance, for example, the assignment to length moves to its own line after "length =" because the whole call no longer fits after the operator. For the 20011 message, the code stays on the line with the call, the first operands go on the next line, and the rest of the concatenation goes on a continuation line. I accept these choices so that the tool and the source agree.

The risk is that a rewrap touches tokens. I need to confirm that every string literal, error number and operand order is unchanged. The concatenation in the 20011 message is the easiest place to slip: it must still read as the "We will not pop this up again" text, kCR, itemCode, the "does not end in W" text, then kCR. The relay list must keep the same six codes in the same order, because isOneOf checks membership against it. The literal texts are copied as they are, typos included. Fixing wording belongs in a separate change, so a layout-only change stays easy to review.

The same reformat has to be applied to the sibling files that share the ItemTypes class (performance formatting and subtype lookup) and to the database login code in DmdCoreDbs. Otherwise the tree stays half-converted. The formatter configuration itself probably also needs the new limit committed, if that has not been done already.

No new behaviour needs testing. The existing tests for IsRelayGroup, TrackDistance and PerfFormatOf should pass unchanged. The meaningful check is that running the formatter over these files produces no further edits, and that a whitespace-insensitive comparison of the tokens shows they are identical.